The clock display costs too much every second. On each tick it redraws the whole picture over the entire window, redraws every clock mark and hand, and then repaints the full window. Most of that work is wasted, because between ticks usually only a hand or two has moved, yet the twelve hour marks and the rest are drawn again. Wide outlines make this worse. The clock should update only the area that actually changed, and the result on screen must be pixel for pixel what a full redraw would have given.

Right now TQtCanvas::LineTo and TQtCanvas::Ellipse paint unconditionally. LineTo applies the pen, draws the line, and moves the pen position. Ellipse applies the pen, sets the brush, and calls drawEllipse with a rectangle one pixel smaller than the one asked for. That keeps an aliased outline inside its box. The tick handler calls DrawPicture, then DrawTime, then a full repaint(). The whole face is rebuilt for every second, including the wide outlines of the hour marks, which come out the same each time.

To redraw only what changed, the display needs two things from the canvas. The first is where each shape would put its pixels before it is drawn, so it can compare one tick with the last. The second is a way to skip shapes that lie wholly outside the changed area. I'll use one function for the footprint: the normalized box between the two points, grown by half the pen width plus a small margin for aliased rounding and round caps and joins. I'll call it through LineReach and EllipseReach so that the recorder and the real canvas can't disagree. TShapeRecorder is a canvas that records lines and ellipses, with their pen, brush and footprint, instead of drawing them. The display runs the clock through it, compares the shapes with the last tick's, and unites the footprints of those that differ. If the count changed, it unites the old and new areas completely. If the picture layer is stale, the whole window counts as changed.

On TQtCanvas, LimitShapesTo stores an optional QRegion and sets it as the painter's clip, or switches clipping off when it is empty. LineTo must still advance the pen position before it gives up on a line outside the limit, or the next segment would start from the wrong place. Each shape that really is drawn appends its footprint to drawn_area_, and TakeDrawnArea hands that list over. Clipping alone would give the correct pixels, but the shape would still be rasterized. Skipping it saves that work.

Ellipses are the expensive part, and the same mark recurs. I'll keep the last ellipse as a sprite: an ARGB image of the ellipse drawn at an offset equal to the margin, keyed on size, pen width and colour, brush style and colour. When the same shape comes again it is blitted with drawImage. Anything larger than 256 on either side is drawn directly, and so is anything whose image fails to allocate. Both paths go through one DrawEllipse helper that sets the same aliased pen and brush and keeps the minus-one rectangle, so sprite and direct drawing cannot drift apart. A cache of one is enough for the identical marks that come in a row. A map would add bookkeeping for little gain.

The risk is that a blitted sprite differs from drawing in place. Aliased rasterization is integer-aligned, and the sprite's offset is a whole-pixel margin, so the pixels should match. The other risk is a footprint too tight for wide pens, which would leave stale pixels behind. The margin covers half the width plus two.

A test should draw several ellipse sizes with pen widths 1, 2, 3 and 6 at different positions. It should check that the image is identical to plain QPainter drawing, and that every non-background pixel falls inside one of the rectangles returned by TakeDrawnArea. The display side also has to keep track of the picture layer, the previous clock shapes and the clock area, and it has to mark the layer stale when the picture changes.